Every test and fuzz target that needs invoice lines repeats the same append, copy fields, setLine, post sequence by hand. This happens in the Facturae writer test's local helper and in the fuzzer's loop. The shared test helper only accepts its double-based Line. Callers that already hold an InvoiceLine, such as the fuzzer with its own generated decimals, should be able to use the shared helper too. That keeps the typed-field contract in one place.

Right now addLine(Memoria&, const Line&) appends a row and takes the table's currentLine as a starting point. It copies in description, quantity, price, discount, VAT rate, exemption, file reference and date, converting the doubles with D(), then calls setLine and post. Callers that already hold decimals cannot use it. The fuzzer builds values through its own value() helper, and going through doubles would lose precision or range. So the fuzzer duplicates the append/setLine/post dance, and the Facturae test also duplicates it in its own addLine instead of calling the shared one. I'll make the core overload take an InvoiceLine holding only what a person types. It copies exactly those eight fields onto the table's fresh current line, so computed fields still come from the table. The Line overload becomes a thin conversion into that. I'm not passing the InvoiceLine straight to setLine, because any derived fields a caller leaves default would overwrite what the table set up.

After that, the Facturae test forwards its parameters as a brace-initialised Line to the InvoiceBuilder record overload. The fuzzer fills a default InvoiceLine and hands it to InvoiceBuilder::addLine on record.lines(). Both need the header included. Existing tests should keep the same totals; a test could check that a non-typed field set on the passed InvoiceLine does not reach the stored row.